Tests that change machine-wide state leak those changes into later tests when several run one after another in the same prefix, so results depend on test order. Each such test should start from the machine state the first of them saw. This should be opt-in, controlled through an environment variable.

Today the test main installs a crash filter through SetUnhandledExceptionFilter(ReportCrash), initialises gtest and calls RUN_ALL_TESTS. Nothing puts machine-wide state back between tests. So when tests that touch global settings run one after the other in one prefix, a later test inherits whatever the earlier one left. The cause is plain: the state lives outside the process and outlives each test. Making every test clean up after itself would be fragile and easy to forget. A gtest event listener, added once to the UnitTest listeners, can snapshot the state at the start and restore it around each test. I keep that logic in a support helper, qbx::InstallMachineRestore, so main only decides whether to enable it.

I gate it on QUIBEX_RESTORE_MACHINE being exactly "1", checked with getenv and strcmp. An unset variable, or any other value such as "0" or "true", leaves behaviour unchanged, and that keeps the normal run cheap. The helper must be installed after InitGoogleTest and before RUN_ALL_TESTS. A test should run two state-changing tests in sequence with the variable set and check that the second one sees the original state.